Several scan-configuration load tests repeat the same boilerplate. Each one builds a CScanConfiguration with fields pre-set, opens an ArchiveReader over the bytes, calls load with a version, and checks that the reader reached the end. A helper already does this for a fresh configuration, but it cannot start from pre-set values. The tests that check fields left untouched by older record versions therefore spell out the sequence by hand. I want those tests to read the same way as the rest, with the whole-record check in one place, and with no change to what they verify.

The test file has a helper, `loaded(bytes, version)`, that makes a default CScanConfiguration, wraps the bytes in an ArchiveReader, calls `c.load(r, version)` and expects `r.atEnd()`. Most tests use it. Three tests cannot: VersionsSixAndSevenHaveNoOversampleNorAudioAlert, VersionsOneToFourHaveSingleFilterAndScanModeFlags and VersionZeroEndsAfterTheFilterFlag. Each needs the configuration to hold non-default values before loading, such as Oversample and audioAlert set to 1, CutOffFrequency and NumberofRuns set to 9, ScanMode set to 2, or the applyTimeTest and applyFrequencyTest flags set. Those values show what the loader does to fields an older record leaves out. The helper always starts from a fresh object, so these tests copied its body by hand.

The simplest fix is a third parameter: the starting configuration, passed by value and defaulting to `{}`. Existing callers are unaffected. The three tests name their seeded object `before`, pass it in, and assert on the returned `c`. Passing by value matters because the helper loads into its own copy and returns it, so `before` stays as written.

I considered a separate helper, for example one that loads into a reference. That would split the end-of-record check across two places. It would also keep the in-place mutation that made the six-and-seven test hard to read, since that test asserted on `before` after loading. A defaulted parameter keeps one code path.

The edge I have to watch is the meaning of the seeded values. In the six-and-seven test, Oversample is seeded to 1 and expected to be 0 after loading, and audioAlert likewise ends at 0. So those fields are reset rather than kept. In the one-to-four test, the seeded 9s are expected to become specific values, with CutOffFrequency at 2. The helper's new comment says that what the record leaves out keeps its value in `c`. That describes the mechanism, starting from the given object. Whether a particular field is kept or overwritten is still decided by each test's assertions, and I must not change any of them. The `expectSpecification(..., 0)` call and the field checks must carry over exactly, switched from `before` to `c`.

Nothing else in this file needs to change. Other test files are being tidied at the same time with shared fixtures for scans and faults, but that work is independent. To verify, I should confirm that all three tests still pass, still assert that the reader reached the end, and still show the same reset-or-keep behaviour for each seeded field across versions 0 to 4, 6 and 7.